Two tests that force a save to fail each repeat the same manual sequence: read the file-size limit, lower it, ignore the oversize signal, and restore both afterwards. A failing check in between can leave the process crippled. One reusable, scope-bound way to do this is wanted instead.

Today tst_datafile::failedWriteKeepsOldFile and tst_filewindows::saveFailuresKeepTheWindow each call getrlimit, set SIGXFSZ to SIG_IGN, lower rlim_cur to 100000, run the write, then call setrlimit and std::signal to restore things. If a QVERIFY fires after SIGXFSZ is ignored, for example on the setrlimit check, the test returns early. The ignored signal then stays in force for everything else that test process does. I plan to move this into an RAII type, FileSizeLimit, in common/filesizelimit.h. Its constructor lowers the limit and ignores SIGXFSZ, and its destructor restores both. It exposes isActive(), so each test can still check that the limit really took hold instead of passing by accident.

In each test I put the write inside a block, so the limit is gone before anything asserts on the result. In the datafile test, ok has to be declared before that block. The window tests also repeat the same simulator options setup, rate 0 and delayMs 5. That moves into a shared fastInstrument() helper. The existing assertions stay as they are: the write fails and the error text starts with "Cannot write".